The MDI frame hands its internal workspace widget to anyone who asks, and callers, mostly tests, reach through it to activate child windows or set the background picture. This ties code to the frame's internals: any change to how the workspace is built or wrapped breaks callers, and activation can happen past the frame's own bookkeeping. The frame should offer activating a child window and setting its picture directly, and should stop exposing the workspace publicly. Tests still need to inspect scroll bars, the viewport, the picture rectangle and the sub-window list.

Today the tests call workspace() on ui::MdiFrame, or on app::MDIQuorForm1, for two different purposes. Some calls change state: setActiveSubWindow to bring a child forward before pressing keys, and setPicture to give the frame a background. The others only look: horizontalScrollBar and verticalScrollBar visibility, viewport for grabbing pixels, pictureRect, logicalDpiX, devicePixelRatioF, subWindowList. Both kinds go through one public accessor, so the workspace's full interface is effectively part of the frame's interface.

The state-changing calls are the real problem. If a test activates a sub-window by talking to the workspace, it exercises a path the application never takes through the frame, and any frame logic around activation is skipped. So I want an activate method on the frame that takes the QMdiSubWindow, and setPicture called on the frame itself. MDIQuorForm1 already has setPicture, called in pictureOnceOverColour, so the frame-level call likely exists already or comes from the same base; I still need to check that MdiFrame has it before switching frame.setPicture in pictureBeforeShowRenderedBesideForFirstPaint and pictureDrawnOnceWhileStartingMaximised.

For the read-only inspection I do not want to add a frame method for each property. A scroll-bar query or a pictureRect getter on the frame would be public API only tests use. Instead, a small test-support header, frameaccess.h, can provide testsupport::workspace() that returns the ui::Workspace for a frame. Call sites pass both references (*frame_, frame, main by value) and pointers (program_->main(), main pointer), so it needs overloads for both. How it gets at the now non-public member, whether by a friend declaration or another route, still needs a look when I narrow the accessor's visibility. The narrowing belongs with this work, otherwise nothing stops new callers from going back to the workspace.

Edge cases lie in keeping activate behaviourally identical to the old direct call. In windowMenuFromKeyboard the sub-window may be minimised when activated, and keyboardActivationRestoresMinimised activates b while a stays minimised and then expects Ctrl+F6 to reach a. If activate did extra work such as restoring or raising, those tests would pass for the wrong reason or fail. So activate should forward to setActiveSubWindow and nothing more for now. Likewise setPicture on the frame before show must not trigger an extra render: that test insists on exactly one render off-thread before the first grab and two in total after the second grab, and pictureDrawnOnceWhileStartingMaximised insists on one render overall.

Other test files change in the same pass: the main window, finger chart and background window tests replace their workspace() uses with testsupport::workspace and their setActiveSubWindow calls with main()->activate. Each of those files will need the new header included; this file gets it at the top. Production code that calls workspace() may exist too and will need moving to frame methods before the accessor can be hidden.

Existing tests already pin the behaviour that matters: shortcutsReachActiveChildOnly checks that after activate the F1 key reaches only b, the activation tests check activeForm follows, and the picture tests check render counts and pixel colours unchanged. If these all pass through the new entry points, the frame's surface has shrunk without any visible behaviour moving. The compiler itself checks that no caller outside test support still reaches the workspace once it is no longer public.